The key index records keys at byte positions where no character starts, such as right after an unpaired code page 932 lead byte. A batch lookup can then find a key that the decoded-text search misses. Both paths should agree on where characters begin.

Today cNumberDB carries its own character-boundary test, IsCharStart, built from a private IsLead, IsTrail and LeadsBefore. Its notion of a trail byte is a fixed range, while the decoder now in use in modText pairs a lead byte with any next byte except 0x00. cKeyIndex::Build has no boundary test at all, so a key that follows a lone lead byte is indexed even though its first digit is really the second byte of a pair. I want one rule, stated once next to IsLeadByte and DecodeCp932, that every caller shares. Every byte except a lead byte ends a character, so I count the run of lead bytes just before p. An even count means p starts a character. An odd count means p starts a character only if the byte at p is 0x00.

At p equal to 0 the count is zero, so the answer is true. The caller must keep p below bytes.size(). cNumberDB can wrap its pointer in a view of p + 1 bytes. cKeyIndex should skip any key whose start fails the test. A test should cover keys placed after one and after two lead bytes, a lead byte followed by 0x00, and position 0.